Choosing a folder through the folder browser can hand back the wrong path. When a folder's name holds characters the system code page cannot represent, such as a Greek capital omega under the Western code page, the path reported is a best-fit lookalike that may name a different, real folder beside it. The caller then works on a folder the user never picked. The chosen path should never silently become another folder's path. The selection's status line should also show the real name, and a long path in a multibyte code page must not be cut short.

Today the browser is run through SHBrowseForFolderA, and RunBrowser turns the returned ID list into a path with SHGetPathFromIDListA, writing into a fixed char[MAX_PATH] that the caller passes in. FollowSelection does the same for each selection change and sends the result to the status line with BFFM_SETSTATUSTEXTA. The narrow shell calls convert from UTF-16 on their own, and where a character has no code-page form they substitute a best-fit one. So "Ωmega" comes back as "Omega", a perfectly valid name that can belong to a different folder. Nothing downstream can tell the difference.

The root of the problem is letting the platform do the narrowing. I will ask for the path in UTF-16 with SHGetPathFromIDListW and convert it myself with ToExactNarrow, the same helper the dropped-files code and FileFinder now use. As I understand that helper, it marks a character the code page cannot hold instead of picking a lookalike; the archive test expects "?mega.txt" for exactly this case. A marked path will then fail to resolve, rather than quietly matching the decoy. I will keep SHBrowseForFolderA and BROWSEINFOA as they are, because only the path that leaves the function matters. For the status line there is no reason to narrow at all, so FollowSelection switches wholly to the wide calls and shows the true name.

The narrow form of a path of up to MAX_PATH - 1 characters can need more than MAX_PATH bytes in a double-byte code page. So a fixed char[MAX_PATH] out-parameter is the wrong shape. I will size the scratch buffers as MAX_PATH times kMaxBytesPerUnit and hand the result back as a NarrowText reference in both BrowseForFolderFrom and BrowseForAnyFolder. The displayName buffer in BrowseForAnyFolder gets the same larger size, since the shell writes a narrow name into it. RunBrowser must free the chosen ID list whether or not a path came back. The conversion works on the local wide copy, so freeing first is fine. When no path is found, the caller's text is left untouched and false is returned.

While here, ParseFolder passes text straight to MultiByteToWideChar. A null rootText would reach it, so I will return nullptr early and let the browser start from its default root. Every caller of the two public functions has to change from a char array to NarrowText. I still need to find those callers and check how they used the array, for example any strcpy or sizeof on it.

The browser itself is interactive and hard to drive from a test. What should be pinned down is the property: under code page 1252, a folder named with a leading omega beside a real "Omega" folder must never come back as "Omega". The archive test already covers this for enumerated files. For the browser, I would probably check by hand that picking such a folder yields a marked path, that a path held by the code page, like one with "é", comes back unchanged, and that the status line shows the omega.